Several source files no longer match the project's formatting rules. In the still-screen tests, some lines run past the column limit, the include block is out of sorted order, and two trailing comments on neighbouring declarations are not aligned. Other files, including a credits test, a headless-platform header comment and the game start-up code, have the same kind of drift. I want the code to look as the formatter would leave it, with no change in behaviour, so that format checks stay clean and later edits do not pick up unrelated whitespace noise.

In this test file the include block lists gtest/gtest.h before algorithm, which breaks the sorted order the rest of the block follows. The boardShown condition puts its whole lambda on one long line that goes past the limit. The EXPECT_EQ in the loop over rests does the same, because its streamed message sits on the same line. The trailing comment on grownAt is one space off from the comment on nextTickAt above it. None of this is wrong for the compiler, but all of it is what the formatter flags.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept what it produces. That keeps the result the same as any later run, which hand edits might not be. It also catches the matching drift elsewhere: the chained script.when in the credits test, the long std::async line in startGame, and the reset() comment in the headless header, which needs rewrapping. The changes are whitespace, line breaks and include order only. No condition text, message string or expected value changes.

The one change that is more than layout is moving the include. Sorting can matter when a header quietly depends on an earlier one, but algorithm is a standard header and gtest does not rely on it coming first, so the swap should be harmless. Still, I'll build the project to be sure. No new test is needed. The existing tests should build and pass as before, and running the formatter again afterwards should leave these files untouched.